A statement that ends by storing into a global or local variable and a plain POPGLOBAL or POPLOCAL should store the same way. Today the statement path indexes the variables directly whenever the slot is below their count, even if it is negative. Both should grow the variables or refuse a negative slot identically.

In runStatement, a statement that ends in StoreGlobal or StoreLocal picks globals_ or frame_->locals. It then writes into vars[slot] when slot < vars.count(). Otherwise it goes through globalSlot or localSlot. Nothing checks that the slot is non-negative, so a negative slot passes the bound test and is used as a direct index. It never reaches the general path, which is the one meant to refuse it. popInto has its own fallback after its fast path: it pops the operand and calls localSlot or globalSlot. So the same store is spelled out twice, with different guards.

I will add one inline storeInto(vars, slot, local, Value&&) and declare it in VirtualMachine. It goes in the operand-inline header beside compareOn, because both the loop and whole statements include that header, and I will widen the header comment to cover stores. It writes directly only when 0 <= slot < count and otherwise takes the general path. runStatement and popInto then both call it, and popInto passes popOperand() straight in. A test should cover a negative slot failing the same way through both paths, a slot at or past the count growing the variables, and an in-range store keeping the moved value.